Reading records out of query results looks every column up by name again for every field of every row, and copies each value as it goes. On large result sets that repeated work adds up. Reading a statement's rows should remember where each named column sits, so later rows skip the search. It must still read the right column whatever order the names are asked in. Absent columns must still read as empty, and wrong types must still fail with TypeError naming the column.

Today `ValueMap::get` does a `find` in the map by column name and returns a copy of the `Value`. The free helpers in the `column` namespace, such as `requireInt(row, "id")`, call it for each field, so every field of every row pays for a name lookup plus a copy, strings included. I want a reader object that lives for a statement and remembers each column's place. It finds a place by name the first time and then reads a typed cell by place. I compare a name's pointer first and fall back to `strcmp`, because the same column name may be a constant stored at another address. `ValueMap` becomes an ordered list of pairs. `set` replaces a value where it already stands, so a place stays valid across rows.

Every `recordFromRow` specialisation moves to taking the reader by reference. The callers that walk statements probably need a look so they build one reader per statement. The test should pin down several things: values change between rows and the reader still returns the new ones, names asked out of order still read their own columns, an unknown name reads as `nullopt`, and a wrong type still throws `TypeError`.